Today there is no way to ask tessaron to check its configuration file without also running a job that writes lists or pools. Users want a CHECK command word, taken in any case like SCAN, LIST and POOL, that only checks the configuration. Bad settings should then be caught before a real run writes anything.

The command line header describes RunOptions with flags for scan, list and pool, plus usePool and logLevel. The list flag is also on when no command word is given. A check mode needs its own boolean, and I am adding `check` beside the others. The file's opening comment has to name CHECK among the command words too. I am keeping it as a separate flag rather than folding it into list or pool. The parser tests expect "CHECK" alone to give only C, with no L, so a bare CHECK must count as a command word and must not trigger the list default. I will document on the field that check overrides whatever else is asked for, because a check writes nothing and a job would.

The parser still needs to accept the word, and it must not take "CHECKS" as CHECK. Elsewhere the run logic needs a look so that check skips the jobs. Help needs updating to show the usage line and the new exit code 4 for problems found. Tests should pin down the case variants, combining it with -c and LIST, and rejecting near-miss words.